Opening a book builds one site file for every line of its file table before any page is asked for. For books with many files, that up-front cost is wasted, because a reader usually touches only a few pages. Site files should be made only when something first asks for them. Nothing a caller sees may change: the count, item indexes, names, serve callbacks, and which file a path lookup finds must all match what eager filling gives today. That includes ASCII-only case matching, duplicate names, renames and files added later.

Today the collection keeps every item in one vector of owned files, plus a name index that Add and renames keep up to date. Count is the vector's size and Item indexes straight into it. Add creates a file with an empty name and the next index. A book's site is probably filled by looping over the file table, calling Add, setting the name and attaching the serve callback. Reserve only avoids regrowth. Every file object and every index entry is still built before the first page is read.

I want the collection to be able to start from a source of files. The source reports its count, a name per index, one serve callback, and the first index at or after a position whose name matches a path ignoring ASCII case. Its files take indexes 0 to Count()-1 and are materialised into a map the first time Item or a lookup reaches them. Files made with Add go after them. I considered keeping eager filling and building only the name index from the table. That still costs one entry per file, and the file objects are what people actually ask for by index, so the lazy map is the better split. Lookup then has to merge three things: the source's own answer, files already made and renamed, and added files. Getting that merge right is the risky part of this work.

The edge cases come from renames. A source file renamed away must stop answering to its old name, so the next file with that name in the source takes over. A file renamed to an earlier file's name must still lose to the earlier one. A file renamed to a later file's name must win over it. Renaming a file to its own name in another case changes nothing. Exact duplicates resolve to the first one. Empty names are a trap: a new unnamed added file must come after a source file named "". Matching folds ASCII letters only, so Windows-1252 accented letters in another case stay distinct names. There is no other normalisation: backslashes, leading spaces and missing extensions all fail to match.

Assign has to walk every index. A source file that has not been made has no file name and no stored data. The copy will make it a new empty file, without the source's name or callback, and the test should record that. SetSource replaces all items. Clear drops the source along with everything else, and SetSource(nullptr) leaves an empty collection in which Add starts at index 0 again. Reserve must count only the files that will be added. The header, the implementation and the reader core's filling of the site all need to change with this.

In the test file I will add a plain list-backed source that uses the same ASCII-insensitive comparison. That is why the Windows-1252 support header is needed. The main test is differential. For each case, one site is filled eagerly and another from the source, then both get the same renames and adds. For each one I check that the counts agree, that every lookup gives the expected index in both sites, and that every item's name agrees. The cases cover each edge case from the rename paragraph.

A second test pins identity and lifecycle. Item returns the same object each time. A lookup returns a file already made, and it makes the file it finds. Index, Collection and the serve callback are right. A changed callback and read data stay with the file. Added items come after the source's. Copying behaves as described above. Replacing the source and then clearing it both work.